Automation objects are meant to be used only from the thread that created them. Today nothing enforces this, so a cross-thread call silently races. Debug builds should fail loudly and immediately, naming the object's ProgId, instead of corrupting state.

Right now `AutomationObject::Invoke` looks up the method by name and checks the argument count, then dispatches. It never looks at which thread is calling. An object that was built on one thread and then called from another just runs, and it shares unsynchronized state. Judging by the new check, `owner_` is probably recorded at construction, so I can compare `std::this_thread::get_id()` against it. On a mismatch I print the ProgId to stderr and abort. I prefer abort over throwing an `Error`. A threading misuse is a programming bug, not a recoverable automation error, and a caller catching the exception would hide it.

I keep the check under `#ifndef NDEBUG` so release dispatch costs nothing. I put it in a protected helper so that direct C++ entry points that bypass `Invoke`, such as `Test::Report`, can call it as well. Other direct methods probably need a look too. A test should pin down that a same-thread `Invoke` succeeds and that a call from a second thread dies in debug builds.